On the phone, card lists such as current accounts and cash boxes come back in SQLite's code-point order. That puts lowercase and Turkish letters after "Z": "b1" and "Ç1" sort after "Z1". The Firebird book orders the same lists by the Turkish alphabet regardless of case. The two back-ends should show the same order: "Ç" between "C" and "D", "I" before "İ", and lowercase mixed in with uppercase. Lists with an order number should sort by that number first. This applies to both the full list and filtered lists.

Today `GetAll` and `GetByFilter` run `select * from` the table with `m_def.orderClause` appended and leave the order to the database. On Firebird the PXW_turk collation gives Turkish alphabetical order. On the phone's SQLite, text compares by code points, so the list comes back in a different order. Fixing it in SQL would need a custom collation registered on the SQLite connection, and every list query would have to use it. It is simpler to reorder the result set after the query, only when `DbType()` is `Backend::Phone`, and leave Firebird alone.

I'll add a private `phoneInListOrder()` and call it at the end of both list queries. It looks up the code column through `m_def.codeColumn`. If that column is missing, it does nothing. If the order clause mentions "sira", it also looks up `SIRA` and sorts by that integer first, which covers cash boxes ordered by their order number. I compute each row's `TurkishOrder::sortKey` once, before sorting, rather than inside the comparator. I use `std::stable_sort` so that rows with equal keys keep the order the database gave them. I then build a new `ResultSet` that shares the original rows in the new order, mark it open, put it in place of the data set, and call `First()` so the cursor starts at the top again.

Tests should add codes in mixed case with Turkish letters: D1, Ç1, C1, b1, A1, ş2, Z1, İ1, I1. Both `GetAll` and a `GetByFilter` should return A1, b1, C1, Ç1, D1, I1, İ1, ş2, Z1 on both back-ends. Cash boxes with the same order number need a check that "Ş" comes before "Z" in the spinner items. The LIKE escaping and circumflex folding in the search-pattern helpers change alongside this and get their own tests.